When the animation player becomes held (the window hidden, minimised or covered), a frame that was already being drawn on the worker can still land afterwards. It goes straight onto the screen and makes the window redraw. So a page that is put away still causes swaps, and the tests can only "spin a bit" and hope. A held player should hand nothing to the window. A frame that lands while held should wait and appear once the player is seen again, unless a newer play has made it stale. Tests also need a way to tell which frame actually reached the screen and when.

Today frameDrawn clears drawingBusy_. If the generation matches and the image is not null, it puts the image into image_, sets imageChanged_ and calls update(), whatever held_ is. updateHeld stops the clock when the player becomes held, but a draw already started by startDrawing is still on its way. When it returns it pushes a texture into the scene graph of a window that is supposed to be idle. That is the cause of the stray swaps. The fix belongs at the point where a drawn frame arrives, not at the clock.

I will route frameDrawn through a small show() that does what the old inline code did. While held_ is set, the frame goes into an optional landedWhileHeld_ instead. In updateHeld, both the playing branch and the not-playing branch call showLandedWhileHeld() when the player becomes seen again. That function shows the kept frame only if its generation still matches, so a frame left over from a play that was replaced is dropped. Dropping the late frame outright would be simpler. But a player that is not playing and has frameOwed_ false would then come back with an older picture, and it might not ask for a new one. Keeping the frame costs one image. show() also clears landedWhileHeld_, so a newer frame drawn after the player is seen again replaces the kept one.

Tests need to see which frame reached the window, so DrawnFrame gains a frame number filled in by draw(), including the null-image return. show() records it in shownNumber_ and emits frameShown. The paths that clear image_, an emptied name and a failed load, reset shownNumber_ to -1 so the number never points at a cleared picture. Edge cases to check: a held player whose animation is renamed keeps a stale frame, but the generation check discards it. nextFrame_ still chains normally while held. It probably only ever holds frames requested before the player was held.

In the home-view tests, counting swaps alone cannot be exact, because the window may still draw what it was handed before a count began. So the tests should count frameShown and assert zero while the page is away or idle, and allow a small number of late swaps. The resting test should also wait until both players show their last frame number before it measures. The header comment gains a line saying nothing of a held player reaches the window.